When the compiler cannot create the .ERR file, for example because a directory with that name is already there, the failure is not reported the way a DOS compiler would report it. The user should see "DOS ERROR; CANNOT CREATE .ERR FILE" in the error window, and it should count as an error, so a compile never fails silently to leave an error listing.

A compile of ERRORS.TAL normally writes ERRORS.ERR, and an existing test checks that a clean compile writes nothing and deletes the old file. Nothing yet covers a create that fails. If ERRORS.ERR is a directory, the host create fails with an errno. That result probably goes through host_call, which offers it to the critical-error handler and then sets the last DOS error, and the compile path does not turn it into a listed error. I want the create failure reported as one error whose message reads "DOS ERROR; CANNOT CREATE .ERR FILE". It should appear in the lines handed to error_window, and compile_file should still return 0. The header change that makes host_call a template around offer_host_error is related. I still need to check how the compile code uses it to catch this failure.

The test copies the ERRORS fixture and creates a directory named ERRORS.ERR, so the create must fail. It captures what options_.error_window shows and returns choice 2, then runs compile_file("ERRORS", "WANTED"). It pins down several things: the return value is 0 and result_.error_count is 1. The window gets exactly six lines, and the second of them contains the DOS error text. A directory is a portable way to force the failure, which is simpler than relying on permissions that behave differently from host to host.